The "Teksten" tool cannot ask the user for the stroke text to place or for its settings, because the view has no "Plaats tekst" question. Choosing "Teksten" again while the tool is already active should open that question, so text can be entered both in the GUI and in scripted tests.

Every question the view puts to the user goes through the abstract interface CViewDialogs. Each question is a pure virtual function that takes and returns plain values, and cancelling changes nothing. The header comment still lists place text as one of the questions to come. I add `PlaceText(CPlaceTextValues&)`, which returns true after OK and leaves the fields as typed in `values`. It follows `EditPicture`, which also passes a values struct by reference and reports OK with a bool. That lets me reuse CPlaceTextValues from app/place_text.h instead of inventing a return type, so the header needs that include. The comment should then list only edit text, edit selection and reserve file as still to come.

Because the function is pure virtual, every implementation has to override it. CQtViewDialogs runs CPlaceTextDlg and copies back its `Values()` only when the dialog is accepted. The test doubles return false, and CScriptedDialogs records "text" and calls a scripted `text` function. The controller asks when "Teksten" is chosen while the sheet's tool mode is already Text. Tests should check that "text" is asked, and that cancelling leaves the values untouched.